In the photolithography dialog, a mask picked from a layout file fails when the user applies that row. The row's text shows the layout file's path, and applying tries to load that file as a mask image, which fails. Applying should keep the chosen layout mask. It would also help to be able to look at the dialog and the previewed mask when the test runs.

PhotolithographyDialog::apply reads side.edit->text() and passes it to PhotoMask::load. When the mask came from a layout layer, the edit holds the layout's file path, so load fails and the user gets a warning even though side.mask already holds the right mask. The fix is to check first: if side.layout is set and the path equals side.layout->file, emit side.changed with the stored side.mask and return. Comparing against the layout file, rather than simply skipping any load when a layout is present, means that if the user types a new image path, it is still loaded as before.

In the layout mask dialog test, after clicking btnTopLayout and grabbing the scene, I want a way to see what happened. When CELLVANE_LAYOUT_SCREENSHOT is set, the test saves the dialog as "<prefix>.photolithography.png" and the previewed scene as "<prefix>.view.png". When the variable is unset, the test behaves exactly as now. The existing expectations still pin the selected layers 5/0 and 9/0 and the shifted mask cells.